The WebSocket client's check of a server's extension answer splits the header at every comma and semicolon, even inside a double-quoted value. A quoted parameter holding one of those characters gets broken apart, and a valid answer can be rejected. The Alt-Svc parser already splits quote-aware, through its own private copy of the same helpers. The extension check should split the way the Alt-Svc parser does, and both should share one implementation.

Right now check_extension_answer uses a local split that cuts at every separator with find, ignoring quotes, and trims spaces and tabs from each piece. The Alt-Svc parser has its own split that tracks double quotes and skips backslash-escaped characters inside them. The two copies have drifted apart, and the extension check has the weaker one. RFC 7692 parameters may carry quoted-string values, so quotes have to be handled when splitting both the extension list and the parameter list. Rather than fix the local copy, I move the quote-aware version into the shared HTTP head helpers as split_list, declared next to trim in the header, and delete both private copies. The shared trim there stops being file-local, and std::min needs <algorithm>.

Behaviour to keep: empty elements stay in the output, so the existing "skip empty list element" checks still work. An empty input still gives one empty element, and params[0] is still indexed safely. An unbalanced opening quote now swallows the rest of the string into a single element. Tests should cover a comma or semicolon inside a quoted parameter in an extension answer, along with the existing empty-element and unoffered-extension cases.